The serial device directory and the SMARTCAR_COM<n> port overrides are process-wide state today: a global setter for the directory and environment reads on every lookup. Tests have to swap that global and put it back, and two consoles cannot see different devices. Each port should instead carry its own view of where devices live and which port numbers are mapped. The reconnect watcher must look in that same place.

Right now `deviceNamesNow` calls `presentSerialDevices(deviceDirectory())`. That reads a static string that `setDeviceDirectory` writes, and an empty string means "/dev". Port lookups also read SMARTCAR_COM<n> from the environment each time. I am moving all of this into a per-port value, a PortMap that holds a directory and an override map, owned by the CommPort. With that, the free `deviceDirectory()` goes away, so the reconnect watcher has to get the directory from somewhere else.

I could leave a global "current map", but that keeps the shared-state problem. So `deviceNamesNow` takes the directory as a parameter, and `Reconnect::present` passes `m_port->portMap().deviceDirectory()`. This probably assumes Reconnect always has a valid `m_port`, which I still need to check. Windows is unaffected because it uses `presentDevices`. A test should point a port at a temporary directory, add a device there, and check that the watcher's seen names change without any global setup or teardown.